Batch runs cut a multi-record text into records wrongly whenever it is untidy. Every ">" counts as a record, including one inside a header line. A record with no body lines swallows the next header into its body, and that record then comes out again. Text before the first header is mishandled. Records should begin only at lines that start with ">". Empty records should come out empty. Leading text should become its own record when it has real content and be dropped when it is only blank lines. The counting of records should match the cutting.

The reader now counts every ">" it reads into headers_seen_ and hands out that many records. Each record's header is the first line of working_copy_, and its body runs to the next ">". When that ">" sits among the first two characters, the body instead takes all the rest of the text. So ">a\r\n>b\r\nACGT" gives a first body that includes ">B", and B then comes again. A ">x>y" header yields a phantom empty record. The whole remainder is upper-cased after the first header, bodies included.

I will define a record by lines. A header line begins with ">", and a record runs to the next header line. I search pending_ for "\n>", plus the case of a ">" at offset 0. Because the text arrives in pieces, a "\n" can end one read with its ">" in the next. The search must therefore step back one character past what it has already searched. A line_end helper finds the end of the header line, and I drop the "\r" before the "\n". Text before the first header becomes a record with an empty header, but only if it holds a letter, so blank lines vanish. Bodies stay as typed. Only later headers are upper-cased, because the runs have always shown them that way. The counters give way to started_ and header_given_, and count_batch_records lets callers count records with the same rules.

Tests should feed each case through a source that splits the text at every position, to pin the boundary search. The cases to cover are empty first, middle and last records, a last header without a line break, leading blank lines, and leading bases. begin_record's return type moves to CleanedText, so its callers probably need a look.